Opening another project has two faults. With auto-save on, if the current project cannot be saved, the open still goes ahead and its changes are lost. After the open, Save of an unsaved log should stay available, but the log commands are refreshed anyway. Separately, a project file whose name has several dots, such as "a.b.kvo", is shown by its name only up to the first dot.

Today miOpenProjClick calls SaveProjectFile when AutoSaveProject is set and clears DocProjectModified only on success. On failure it goes on to pick and load another project anyway, so the unsaved one is replaced. I will make a failed auto-save return early, as the manual path already does when askSaveChanges refuses. The open does not touch the log, so calling UpdateFileCommands at the end has nothing new to reflect and probably just resets the log commands. I will drop that call and leave miSave as it was. disableSaveProject and UpdateStatus stay.

projectNameOf cuts the file name at the first '.', so "my.proj.kvo" becomes "my". Cutting at the last dot keeps "my.proj". A name without a dot gives npos and still yields the whole name, as before. Tests should cover three things: a failed auto-save leaves ProjectPath and the modified flag alone, Save of an unsaved log is still enabled after an open, and a dotted project name is kept whole.